When a re-fetch loses its connection partway, the error prompt shows a mangled address. Everything up to the port's colon is lost, so "http://host:port/img/cut.jpg" comes out as "http:port/img/cut.jpg". The prompt should show the whole URL the user asked for, so they can tell which address failed.

The test server's URL always carries a port. The cut-connection test in the Refetch suite accepts the broken text it gets today. It builds the expected prompt as "http:" followed by whatever comes after the last ':' in the URL. So the message is being made from the URL cut at its last colon, probably by code that treats the URL like a path or a scheme-plus-rest pair. The prompt-building code still needs a look to find exactly where the cut happens. The fix should keep the URL intact rather than parse it differently. Any split on ':' breaks once a port, userinfo or an IPv6 host appears, so nothing in the message path should split it at all.

The test should then expect the full URL followed by " を取得できませんでした。0" as the single prompt, with a short note that a port must not cut it. The rest of the test keeps its current expectations. The status panel still says "cut.jpg を取得できませんでした", the save controls stay off, and the cancel button stays hidden.